The focus-frame tests for CheckBox, ScrollBar and BitmapView each carry their own copy of the same routine. It moves focus to a line edit, grabs the control, tabs focus onto it, grabs again, compares pixels on and off the frame, then checks that the picture returns when focus leaves. I want that routine written once in the shared UI test helpers, so each test only states where its frame is and what it expects.

Right now each focus-frame test builds a QLineEdit under the control, shows and activates the window, waits for activation, and grabs the control before and after setFocus(Qt::TabFocusReason). It counts differing pixels by whether they sit on the frame, then refocuses the line edit and compares against the plain grab. The three copies have already drifted. CheckBox and ScrollBar assert hasFocus but BitmapView does not. ScrollBar checks that both images are the same size. BitmapView hard-codes a 40×40 loop and places the line edit at y 50 instead of 40. I'll move this into the test helpers as a function that takes the window, the control and a predicate saying whether a pixel belongs to the frame. The predicate is general enough for both the box edges and the scroll bar's thumb rectangle. The helper places the line edit 10 pixels below the control's geometry so it never overlaps.

Gtest assertions can't cleanly abort the caller from inside a helper. So I'll return a plain struct with tookFocus, onFrame, elsewhere and restored, and leave the ASSERT/EXPECT calls in each test. If the window never becomes active, the helper returns early and tookFocus stays false, which fails the test. If the two grabs differ in size, it also returns early and no pixel is counted. The helpers' header needs QWidget, the source needs QApplication, QLineEdit and QTest, and the QLineEdit includes come out of the three test files.